Printing gives no sign of progress and no way to stop once the pages start going out. The progress window closes after layout, and reprinting stored pages shows no window at all. A long job can only be waited out. Printing to PDF also writes straight into the file the user named, so a failed run leaves a half-written PDF where a good file may have been.

Sending pages should show the report's title and each page going out, with a working Cancel. A cancel should not be reported as an error. A PDF should replace the named file only once it is complete, and should keep the earlier file's permissions.

Right now `PrintReport` lays out the job through `ComposeWithProgress`. That helper builds an `EngineProgressWindow` only for the length of `form.Compose`, so the window is gone before `SendPages` runs. `PrintStoredPages` goes straight to `SendPages` with no window. `SendPages` calls `PrintPages`, which returns a bool. On false it names the PDF file or the printer in "Can not print to: ". `PrinterReady` points the printer at the chosen PDF by setting the output format and file name directly. The PDF therefore grows in place, and nothing can interrupt the page loop.

I will give `PrintPages` an optional `RunMonitor` and have it return a three-way `PrintOutcome`: printed, cancelled or failed. Before each page it reports `PageSent` and asks `CancelRequested`. On a cancel it aborts the printer and ends the painter. A bool cannot tell a cancel from a failure, and only a failure should raise the message. So `SendPages` returns true only for Printed and calls `ShowMessage` only for Failed.

For the window, I will keep the `EngineProgressWindow` alive across both composing and sending, and give it a `Send` method. That lets the same Cancel cover the whole job, and `ComposeWithProgress` goes away. The engine window is held in an optional, so `Send` must cope with its absence by passing a null monitor. `PrintStoredPages` gets its own `TReportProgressForm`, started with the store's title.

That title is new: `PageStore` has to carry the report title. `TBandReport::StartRun` passes `ReportTitle`, and `PrintPages` also uses it as the job's document name. The other direct callers, `TBandReport::Print` and `TPrintForm::Print`, pass nullptr and compare the outcome with Printed. The PDF setup moves into a shared `SetPdfOutput`, which the command-line path uses as well.

For the PDF itself, QPrinter wants a file name and writes the file on its own, so I cannot hand it a stream. Instead I will create a `QTemporaryFile` named after the target with a random suffix. That puts it in the same directory, so a rename should stay on one filesystem. I point the printer at the temporary file, print, and set the output name back to the target either way, so an error message still names the user's file. Only on Printed do I rename over the target with `std::filesystem::rename`, treating a rename error as Failed. On a cancel or failure the temporary file is removed when the `QTemporaryFile` goes out of scope, and the earlier file is left untouched.

One edge case matters here. A temporary file is readable only by its owner, which would leak into the finished PDF. So before printing I copy the existing target's permissions, or, for a new file, apply an ordinary owner-write, all-read set. If `QTemporaryFile::open` fails, the outcome is Failed.

Tests should pin down several things. A cancelled PDF job leaves an existing file byte-for-byte intact, with no stray ".XXXXXX" sibling. A completed job replaces the file and keeps its permissions. A fresh file gets the ordinary set. A cancel returns false without showing the error message, while a genuine failure shows it. Finally, the monitor should see `PageSent` once per page with the right page numbers and count.